The arriving-response helper's entry points `arrived` and `digest`, and its `m_digested` counter, say nothing about what each one does with the body. This matters now that response collection is being reworked into queued steps that log, scan pieces and finish. The wanted outcome: callers and readers can tell from the names alone that one indexes the pane's lines as bytes arrive and the other scans a job list piece by piece. Behaviour stays exactly the same.

Today `ArrivingResponse::arrived` only extends the line index with all the body bytes so far. `digest` feeds the job-list scanner with the body up to a piece's end, and only for a job list whose view has grown past `m_digested`. `takeJobs` restarts when the whole body is shorter than `m_digested`. The collector that drives `digest` is being rewritten: it becomes a QObject that hands on `taken`, `scanPiece` and `finished` steps. The window also drops its `guarded` wrapper and calls us directly from `bytesMoved`. So the vague verbs no longer fit the callers. I'm renaming to `indexLines` and `scanJobs`, the parameter to `upToPieceEnd`, and the counter to `m_scanned`, and updating the header comments to match. I'm not merging the two calls or changing their guards, because they are driven at different moments, during arrival and during collection.

The edge cases stay the same. A body no longer than what was already scanned is skipped, and a shorter whole body resets through `start`. Every caller has to switch to the new names, at least the window's `bytesMoved` handler and probably the collection code that wires `scanPiece` in `frmMain`. A test should check that calling `scanJobs` again with the same or a shorter view adds no jobs. It should also check that `takeJobs` with a shorter body rescans from the start.